The meter's ballistics setter recomputes its rise and fall coefficients on every call, even when the sample rate and speed setting have not changed. It may be called often, for example per block, so unchanged settings should cost nothing and leave the coefficients untouched.

Right now the setter clamps the speed index through VeltraneMeterTimes::clampSpeed and floors the sample rate at 1.0. It then calls VeltraneMeterTimes::approach twice to rebuild rise and fall, every time. If the caller invokes it repeatedly with the same arguments, probably per block, that is wasted work, since approach most likely involves an exponential. The simplest fix is to remember the effective rate and speed that were last applied and return early when both match. I compare the clamped and floored values, not the raw arguments, so out-of-range inputs that map to the same effective setting also skip the rebuild. The cache starts at a rate of 0.0 and a speed of -1. Neither can occur after clamping and flooring, so the first call always computes.

A test should show two things. Repeated calls with identical inputs leave rise and fall unchanged. A change to either the rate or the speed still rebuilds both coefficients. The exact double comparison is fine here because it checks for identical settings, not close ones.